Adding a patch should not hang, and should not read something that cannot be a patch. Today, giving `-add` the path of a FIFO with no writer, or a symlink to one, makes the program wait forever. /dev/zero is read for up to 64 MiB before being called a damaged patch. /dev/null and folders get other, unrelated messages. Only a regular file can be an IPS patch, so anything else should be refused at once with "Could not open <path>". Nothing should be written, and the path itself should be left as it was.

Right now `read_patch` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. For a FIFO that nobody writes to, that `open` never returns, so the program stalls before any check can run. Only inside `read_bounded` does an `fstat` look at the file type. A regular file gets room for its size plus one byte. Anything else gets `largest_patch + 1` of room and is read until it ends or grows too large. That is why /dev/zero currently ends up as a "larger than 64 MiB" damaged patch. Other non-regular paths fail later, in ways that have nothing to do with their type.

The type check has to come before anything can block, and it has to be made on the descriptor that will actually be read. Calling `stat` on the path and then `open` leaves a gap in which the path can change, and the `open` could still hang on a FIFO. So I will open with `O_NONBLOCK`, which returns at once even for a FIFO with no writer. I will also pass `O_NOCTTY`, so that opening a terminal device never makes it the controlling terminal. Then I `fstat` the open descriptor and keep it only if `S_ISREG` holds. After that I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so the read loop behaves as it always has. If `fstat` fails, the type is wrong, or either `fcntl` call fails, the descriptor is closed and -1 is returned. `read_patch` then prints the same "Could not open" message it already uses. Symlinks are followed, so a link to a FIFO is refused as the FIFO itself.

With only regular files reaching it, `read_bounded` no longer needs its own `fstat` or the pipe/device fallback. It can take the size found at open time. A size above `largest_patch` is still too_large before any read. The reserve becomes size + 1, so the end of the file can be seen. The loop keeps its `largest_patch + 1` cap, because a file can grow while it is being read. The comment on `largest_patch` should describe that reason now, not /dev/zero. The comment on `read_patch` in the header should say that non-regular files are refused at once and never waited on.

The existing test that fed /dev/zero has to change. A new test should try a FIFO, a symlink to it, /dev/zero, /dev/null and a folder. It should run each one under `timeout 10`, so a regression shows up as exit status 124 and not as a stuck test. For each path it should check status 0, the normal banner and exactly "Could not open <path>". It should also check that nothing is written and that the FIFO is still a FIFO afterwards. The huge-file case stays as its own test, using a sparse regular file, so the size bound is still covered.